Several of our headers, including the application settings header, contain a file-scope `using namespace Qt::StringLiterals;` so that they can write their default strings and constants with the `_s` literal. Every file that includes one of them inherits that using-directive without asking for it, and nothing in its own source shows where `_s` came from. Headers should not impose a namespace on the code that includes them. Each translation unit should decide for itself which literal operators it brings into scope. The default values of the settings and the named string constants must stay exactly as they are.

Right now the `AppSettings` header opens `Qt::StringLiterals` at file scope. It uses `u"..."_s` for every default: the run mode "单机版" and the comparison against "网络版" in `isNetworkMode()`, the sz.ini defaults from `roundingRule` down to `backupStation`, the comparison in `roomChargesAutomatic()`, the oem.ini supplier fields, and `onlyRoomChargesEarnPoints`. Many other headers follow the same pattern for their `static inline const QString` constants. These include `IniFile::Default`, `ChangeFeed::kChannel`, `AutoBackup::kLocal`/`kCopy`, `BarSaleService::kRetail` and the others, `ModemCallerId::kWithheld`, and `WebApp::kStation`, and the non-static default of `CallRow::result` is written the same way. Each of those headers carries its own copy of the using-directive.

The trouble is that a using-directive in a header is transitive. Any .cpp that includes one of these headers, directly or through another header, gets `Qt::StringLiterals` in scope whether it wants it or not. That hides a real dependency, because a source file can use `_s` and compile only by accident of its include list. It also widens the chance of an ambiguity if some other namespace with a similarly named literal operator is ever brought in. The headers need the literals only for a handful of initializers, so the scope they impose is far larger than what they use.

The simplest fix inside a header is to write the literals with `QStringLiteral(...)`. It builds the same kind of compile-time QString with no runtime conversion, and it is a macro, so it needs no namespace at all. I could keep `_s` and spell it qualified, or wrap each initializer in a local using-declaration. The first is clumsy to read in default member initializers. The second is not possible at namespace or class scope in a way that stays contained. Another option is `QString::fromUtf8`, but that would turn compile-time constants into runtime conversions for no gain. `QStringLiteral` keeps the semantics and removes the directive cleanly. I'll apply it across all the headers that share the pattern, not just this one, because leaving any of them would still leak the namespace to most of the project.

For edge cases, the literals are mostly non-ASCII Chinese text, such as "数据初始化完毕！！" with full-width punctuation. `QStringLiteral` relies on the source being read as UTF-8, just as the `u""` prefix does, so the encoding assumptions don't change. The comparisons in `isNetworkMode()` and `roomChargesAutomatic()` stay plain QString equality. The `static inline const` members keep the same initialization behaviour.

The part that needs real care is everything else. Any .cpp, and probably some tests, that used `_s` while relying on one of these headers to open the namespace will stop compiling once the directive is gone. I need to build the whole tree and, in each such file, either add the using-directive at the top of the .cpp, where it is harmless, or convert those uses as well. I also should grep for any other header that still opens `Qt::StringLiterals`, since one leftover would mask these failures.

Testing should pin down that nothing observable moved. A default-constructed `AppSettings` must still report `isNetworkMode()` false and `roomChargesAutomatic()` false. Its defaults must be unchanged, for example `minimumDays` "0.5", `backupIntervalHours` "4", `backupKeepMonthly` "12", and `backupStation` "服务器". Asserting a few of the class constants against their literal text would guard against a typo slipping in during the rewrite. Beyond that, a clean full build is the real check that no translation unit was quietly depending on the leaked namespace.